Each relayed connection currently gets its own rate allowance, so two concurrent uploads over the shaped link each run at full rate. That is not how a real uplink behaves. The configured rate per direction should be shared by all connections through the relay, so parallel transfers split it.

Right now every Direction builds its own Bucket from the configured rate, with a burst of a 50th of a second at high rates and at most a quarter second at low ones. Two connections therefore pay from two separate token buckets, and the aggregate throughput scales with the number of connections. A real link does not work that way. The fix is to keep one bucket per direction for the whole relay life. The first connection creates it, and every Direction holds a reference to it. I'll pull the burst formula out so both the bucket and the per-direction burst field use it. Each Direction still keeps its own queue, bound and latency, since those belong to the connection.

A static holder is simplest, given the relay process shapes a single link. One edge case: the rate comes from the first connection, which is fine because every connection uses the same shape. In the existing relay test, after the 2 MiB upload, I'll run two 1 MiB puts concurrently. Together they should take about as long as the single 2 MiB one (3.6 to 4.6 s), not half that.